A category with more programs than there are program-button identifiers loses the extra buttons, and a window is made for every program even when it is paged out of view. Every program should be reachable by paging, with windows only for the buttons the current page shows, and paging forward must never land on an empty page.

Today ShowProgramNodes binds nodes to windows one for one, stopping at ID_PROGRAM_BUTTON_LAST - ID_PROGRAM_BUTTON_FIRST + 1. Whatever lies past that limit never gets a button, and the off-page windows exist only to be hidden. LayoutBar already places every slot and marks which ones are visible. So I plan to keep all nodes in the strip and bind only the current page to a reused set of windows. That means the layout code needs to say how many windows a page needs. PageWindowCount counts the visible places from `first` onward, clamping a negative first to 0. It stops at the first hidden place or at `windowLimit`, since there are only that many identifiers.

Paging also needs a guard. PagedFirstVisible returns -1 when the move changes nothing, which covers a step of 0 and a backward step from 0. It also returns -1 when a forward step would start at or past `usedSlots`. A backward step clamps at 0, so going back 12 from 5 gives 0. Tests should cover a full page, the partial last page (8 from 4992), the limit cap (5), a start at the end (0), and the paging cases, including `usedSlots` of 0. Callers also need updating. Keyboard navigation has to use node positions and counts instead of the window list. Picture rebuilding has to walk the nodes, not the windows.